Sorenson H.263 video (codec 2) decodes, but its pictures don't match what the Flash Player shows. Blocky frames stay blocky even when the DefineVideoStream tag or the frame itself asks for deblocking. Compared with the reference, a few samples per block are off by a level. VP6 videos with an alpha channel also come out darker than they should wherever they are partly transparent. Video frames should match the reference pixel for pixel: deblocked when the stream asks for it, with the reference's inverse-DCT rounding, and with correct colour in VP6 alpha video.

Today `MakeVideoDecoder` takes only the codec id, and codec 2 becomes a plain `OneStreamDecoder` over `AV_CODEC_ID_FLV1`. Its frames go straight through `FromYuv`. Nothing looks at the deblocking field of DefineVideoStream, and nothing looks at the deblocking bit in each picture header. I need three things. First, the video character has to read flag bits 1 to 3 and pass them on, where 0 means follow each packet, 1 means off, and 2 or more means on. Second, the factory needs a new parameter that defaults to 0 so other callers keep compiling. Third, Sorenson needs its own decoder class. That class reads the picture header for its deblocking bit and quantizer, turns the quantizer into a filter strength, and filters only when the mode or header asks for it and the strength is nonzero.

The filter must never touch libavcodec's frame, because those planes are the reference the next P-picture predicts from. Deblocking them in place would drift every following frame. So I copy each plane into buffers held by the decoder, so they aren't reallocated every frame, filter the copies, and hand `FromYuv` a shallow copy of the `AVFrame` whose data pointers and linesizes point at those buffers. Chroma dimensions are (w+1)/2 and (h+1)/2 so odd sizes work. I only take this path for `AV_PIX_FMT_YUV420P`; any other format, or a header I can't parse, falls back to the unfiltered conversion.

The off-by-one samples come from the inverse DCT. libavcodec's default integer IDCT rounds differently from the reference, which works like this: separable single-precision sums of products over a cosine table, columns first and then rows, divided by 4, rounded half away from zero, and held to -256..255 before the prediction is added. libavcodec already offers a float IDCT, selected with `idct_algo = FF_IDCT_FAAN`. I set that on the FLV1 context only. However, FAAN's factored arithmetic still rounds some samples differently. Rather than patch libavcodec's sources, I define `ff_faanidct`, `ff_faanidct_put` and `ff_faanidct_add` myself with the plain matrix form, so they take the place of libavcodec's. This depends on how the statically built library resolves those symbols. I still need to check that the setup script's build lets our definitions win without a duplicate-symbol error, and that no other codec in this build selects FAAN. The put variant clamps to 0..255, the add variant adds to the destination and then clamps, and the bare variant writes the residuals back into the block.

The VP6 alpha problem is in `FromYuv`. It passes the alpha sample to `YuvToPixel`, which premultiplies. VP6-with-alpha colour is already coded premultiplied, so it gets multiplied twice and darkens. I'll convert the colour at alpha 255 and then, only when an alpha plane exists, hold each channel to at most alpha, since a premultiplied pixel must never have a channel above its alpha. Frames without alpha take the unchanged path.

The cosine table is written as literal floats. I have to make sure they are the single-precision values of C(u)cos((2x+1)uπ/16), with C(0) = 1/√2, because the whole point is bit-exact sums. The float accumulation order (v ascending, then u ascending) is part of that contract too.

Tests should check several things. The IDCT should give known residuals for a DC-only block, for single-AC blocks, and for a case right at a .5 rounding boundary, including a negative one. The residual clamp should also be covered. For deblocking, modes 0, 1 and 2 each need a case, with the header bit both set and clear. Decoding a P-frame after a filtered I-frame should give the same result as when the I-frame was not filtered, which shows the reference stays untouched. For VP6, a pixel with alpha 128 should keep its decoded colour where that colour is below alpha and be capped at alpha where it is above.